The fault driver assumes the client always comes back to the same server. A client that knows a reserve server can answer a late or refused login by logging in there. The driver then waits out its full limit and reports "no login after the reconnection", which is a false failure. When one client talks to several servers, each with its own driver, all the drivers also number their controls from 1, so the numbers collide. I want the late-login and refused-login faults to count a login at another server as a good ending and to report it plainly. Each driver should also start its control numbering wherever it is told.

Today each fault that waits for a login calls `Await` with a condition on this server's view. In `DelayedLogin` that is first any new login session, then `AwaitGoodLogin`, which wants a connected view whose replied session is newer than `before` and equals the session count. If the condition never holds, the fault calls `Fail`. `RefusedLogin` works the same way: it records the refused session in `badLoginSession_` and waits up to `kLoginGate + timeout_ + kLongSlack` for a good login. Nothing in these waits can see the client's other servers. A failover is legitimate client behaviour, yet the driver treats it as a hang.

Only the test harness knows whether the client is logged in somewhere else, so the driver has to ask it. I'll add an optional predicate to `TFaultOptions`. It is called on the driver's thread and outside this server's lock, so a harness can safely query other servers' states. The alternative is to give the driver a list of sibling servers. That would couple the drivers and drag their locks into one another. A plain callback keeps each driver on its own server.

The waiting goes into one helper, `AwaitLogin`. With no predicate it is exactly the old `Await`, so single-server setups behave as before. With a predicate it waits in `kSlice` pieces, clamping the remaining time to zero at the bottom. After each slice it checks this server's condition first, then the predicate. A login elsewhere sets the out-flag `elsewhere` and counts as success. It gives up on `Stopping()` or when no time is left. The order matters at the deadline: the last zero-length `Await` and one more predicate check run before it returns false, so a login that lands right at the end still counts. `AwaitGoodLogin` takes the same flag and routes through the helper.

The outcomes need care. In `DelayedLogin` the first wait can already end elsewhere. Then the flag is set and must stay the reason. So the good-login branch only reports "logged in after N ms" when `elsewhere` is still false, and a separate branch reports the elsewhere text. The long second wait can also end elsewhere, so its message picks between the two texts. In `RefusedLogin`, a failover before the refused login arrives returns early with the elsewhere outcome and does not set `badLoginSession_`, because no refusal happened here. A failover after the refusal reads "refused, then the client logged in at another server". I'll keep that text in one constant so the outcomes stay identical.

Alongside this, `kStallSlack` moves into the header with an explanation. A harness driving several servers needs it to size its own limits, and the stall fault only fails after the system's buffers fill. That can take seconds longer on a busy machine. A `firstControl` option seeds `nextControl_`, so drivers that share a client number their controls apart. Its default of 1 keeps the current numbering. The include names follow the renamed protocol and value headers.

A test should pin down four things. A driver with no predicate gives the same outcomes as now. With a predicate that turns true during the reconnection, late-login and refused-login finish with the elsewhere texts, both before and after the refusal, and never call `Fail`. A predicate that stays false still fails after the full limit. Controls from a driver given a first number start there.